Every place that sets a password (profile change, recovery link, invitation, and the first administrator created from the back office) checks it on its own. Today a password of only blanks passes if it is long enough. Such a password should be refused everywhere with a clear 400. Passwords that have blanks around other characters must still be kept exactly as typed.

In this file, admin_del_cuerpo reads admin_password with text_field, limited to 1024, and refuses it only when utf8_length is under kMinPasswordChars, which is 6. So six spaces or a run of tabs and newlines is accepted and hashed. The profile handler holds its own copy of kMinPasswordChars and its own message, and the reset and invitation handlers share another copy and message through check_new_password. Sign-in probably treats a blank password as a missing one, so an account set up this way could likely never sign in. I will move the rule into one helper, new_password_field, declared in api/campos.hpp. It keeps the six-character minimum, also refuses a password that trim leaves empty, and returns the text untrimmed, because sign-in compares it as typed.

I use the helper here and drop the local constant. The other three paths switch to it too, so all four share the same messages. The test has to cover every path with several inputs: all-space, mixed whitespace, "12345", the five-character "ñandú" (seven bytes, so length counts characters, not bytes) and the empty string. Each must get a 400 with a message and change nothing: no community is created and the links still work. Passwords with blanks around other characters must sign in exactly as typed.